Link settings name a port with a loose link kind and a bare port number, and a number alone does not say which kind of port it belongs to. Ports should carry their kind with them throughout the link layer and the tests. The test rig's detection helpers still build settings the old way and must follow.

Today VirtualRig's foundOnSerial and foundOnParallel fill the settings aggregate with four fields: a LinkKind, a port number, a speed and a handshake of 2. The link settings are changing. The kind and number now travel together as a PortRef, built with PortRef::numbered, and a boolean sits right after it. The Transport interface, Autodetect and the serial link tests already take a PortRef. So this aggregate initialisation no longer matches the struct, and the helpers need rewriting to the new layout.

I build the port with PortRef::numbered from the kind and the helper's port argument, and set the new flag to true, the same value the serial link tests use. I'm not certain what that flag means; I should check the settings struct before trusting true here. Speed and handshake stay as they were: the passed speed for serial, and "9600" with 2 for parallel. Any test that drives foundOnSerial with a port other than 1 should still see the right COM number in panel text and open errors.